When the gallery renderer, like play, render and the script "shot" command, fails to save a form's image, it always says "cannot write FILE", even when the form has no window or is zero-sized and there is nothing to draw. Users need the error to give the real reason.

Today RenderGallery calls screen.SaveWindowShot, which returns only a bool. A false result is always reported as "uxkit2 gallery: cannot write OUT". A form that was resized to nothing, or has no window at all, gets the same message as a missing directory. That sends people looking in the wrong place. The other tool commands have the same single bool and the same misleading text, so fixing only the gallery would leave them inconsistent.

I'd rather keep one shared helper in the tool support code, returning an empty string on success and a reason otherwise, than add another flag or error code to the backend. The helper checks GetWindowRect first, then an empty rect, then WindowShot and WritePngFile, and play, render and the gallery each print their own prefix in front of the reason, while the script "shot" command throws it as a bad line. The form is still unloaded before the failure is reported. A test should pin down a zero-size form giving the "nothing to draw" text, and an unwritable path still giving "cannot write".